The weekday test for the status bar clock waits up to three seconds of real time, twice, for the clock to refresh on its own. That makes the suite slow and can flake on a loaded machine. The test should check that the clock really is running once a second, then drive its updates directly, so it stays quick and deterministic while still covering the English and Chinese weekday text.

Right now clockShowsTheWeekday sets a fixed Thursday as now, then polls the StatusBar1Panel2 label with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms until it ends with "   Thur    ". It then switches language to 0 and polls again for the Chinese weekday. Each wait lasts until the real clock timer next fires, so the test is timing-dependent. I want to find the StatusClock under the main window and drive it myself. That depends on StatusClock exposing a public tick() and a ticked signal, and on its timer being a child QTimer named "Timer1". I still need to confirm in the scenes code that the class works that way.

Calling tick() alone would stop testing that the clock refreshes unattended. So first I assert that Timer1 is active with a 1000 ms interval, then call tick() and check the panel text synchronously. After changing the language I tick again and expect the Chinese text. A QSignalSpy on ticked should count exactly 2 emissions, since each tick also steps the browses. That count shows my calls went through the real tick path. It also pins the side effect the browses rely on. The new statusclock.h include is needed for this.